Three things are missing from the duplicate-review window, and its tests should say so in Portuguese like the rest of the project.

First, reviewers cannot work through all the duplicate groups from one list. They need a work list, opened with Ctrl+L, where they can put a group off or merge it from the keyboard, and the grid should regroup after a merge.

Second, in the chooser, two records with the same name look identical. Something should tell them apart.

Third, if another program holds the register, the reviewer finds out only when a merge fails. This should be said at start-up, and the commands that write should explain why they are off.

Today the main window's tests cover log-in, first-run grouping, merging, the chooser, keyboard order, cancelling a grouping, failure paths and layout memory. Their names are English sentences, while everything else in the suite and the UI is Portuguese. I rename them all to Portuguese phrases that keep the same meaning. The detail control's accessor is renamed from FieldText to TextoDoCampo, so every test that reads a detail field follows that rename.

The chooser test today checks the visible lines: "LUIS PRADO", "LUIS ", "LUIS ALVES PRADO". When two members share a name, nothing on screen separates them. I keep the line text unchanged, because other tests and the merge flow compare it. The distinguishing facts go into each item's tooltip instead. The test pins the tooltip's beginning, "LUIS — ID" followed by the record's id, and its end, the RG, without over-fixing the middle.

The work list is the larger piece. It opens from a new button, cmdListaTrabalho, and from Ctrl+L. The grid already holds each group's values, but the member records have to be fetched. Doing that on the window's thread would freeze it on a large register, so the reading happens elsewhere and announces itself with a `lidos` signal. The test therefore has to wait twice. It waits for the button's `clicked` signal, because a shortcut animates the button before clicking it. Then it waits for `lidos`, unless that has already fired. It checks the set of member groups, not their order, against the three seeded groups. It then presses A twice and U on the list's table. Exactly one confirmation question should appear, the two CAIO records should become one, and after the regrouping finishes the grid should show two rows. There should be no error text along the way. The new button also sits in the tab chain between Histórico and Comparar, so the keyboard-order test has to include it there.

For the locked register, I considered simply letting the first write fail and reporting it then. That is what happens now, and it wastes the reviewer's judgment. Instead the engine gets a probe. It reports the file or folder as read-only where that can be seen directly. Otherwise it takes the write lock and gives it back at once, waiting at most a second so that another workstation's short merge can finish. A lock held longer is reported as blocked. The window shows this in a status-bar label. It disables Unificar and Sem Solução, and sets their tooltips to that text plus a "Detalhe:" line. Reviewing itself still works: the groups are read and listed.

Two edge cases matter here. First, opening the register creates tables, and that would itself need the write lock. So the test creates the tables before another connection starts an immediate transaction, leaving the window's opening as a read-only step. Second, the status is not fixed forever. After the other connection rolls back and closes, clicking Buscar regroups and checks again. The status bar should then hide and both commands should come back enabled.

The test pins the exact user-facing sentence for the blocked case, the disabled state and the tooltip prefix. It also pins that the grid and list still fill and that no message box appears. Together these state the promise: a lock is announced up front, only the writing actions stop, and the next grouping recovers once the lock is gone.